A bundled wave stored as converted 64-bit frames carries a frame count in its header, but reading a bundle never compares that count with the bytes that follow. A bundle whose header disagrees with its own data is accepted without complaint. Separately, the two programs that load bundled waves into a bank each spell out how a bundle's waves become frames and how a spoken line is looked up, so the two copies can drift apart. Reading should refuse such a wave with a message that names both numbers. What frames a bundled wave yields should be defined once and testable without building a bank.

Today `read_wave` handles a `kConverted` wave by taking everything after the name, refusing it only when that length is not a multiple of 8, and sizing `converted` from the byte count. The header's `frames` value is never consulted for this encoding; the struct comment ties it to `kDoubled`. `kDoubled` waves, by contrast, already have their `frames` checked against the sample count. So a converted wave whose header says one thing and whose data says another loads silently, and whichever count a reader trusts decides how much of the bank it fills. I want the converted branch to refuse when `frames.size() / 8` differs from `wave->frames`, with a message like "has 5 frames in 32 bytes" so the mismatch is visible. The bundler that writes converted waves still needs a look. It must set `frames` to the frame count, or it will produce bundles that its own reader refuses.

The second problem is duplication. Both `load_bank` lambdas build a bank from bundled waves with the same two loops. One copies converted frames straight over. The other writes each 16-bit sample into two frames, divided by 32768, and leaves an odd last frame at 0, as a DLS bank does. Both `speak` lambdas also walk `lines` by hand. I'll move the per-wave rule into a frame count and a frame-at-index pair beside the bundle format, and the line lookup into a method on `Bundle`. Each loader then allocates the count and fills it one frame at a time. That keeps one definition of "what the bank would hold" and lets me test it directly. For `kResampled` the count is 0, since those waves are resampled when the program starts. The loader that used to skip them implicitly now skips them by name, with its comment kept.

The doubled rule has to match the old loop exactly. That loop wrote pairs while `2 * m + 1 < frames`. Per frame, that becomes: sample `m / 2` if it exists and `(m | 1) < frames`, else 0. With three samples and seven frames, frame 6 has `m | 1` equal to 7, so it is 0, as before. The first loader adds `8 * converted.size()` to its byte tally for every wave it does not skip; for non-converted waves that vector is empty, so the tally is unchanged.

The shared sample bundle currently gives its converted wave a frame count of 0. The stricter reader would refuse it, so it must carry 4 with four values. I'll also choose values that test the claim that converted frames travel as bit patterns. A negative zero, one third and -1.0 do that, along with 1e-310, which lies below the smallest normal double. The old -1e-300 is still a normal number.

Tests should pin down four things. A converted wave claiming 5 frames over 32 bytes is refused with the new wording. Each wave in the sample yields the right count and frames, compared as bit patterns so -0.0 and the subnormal count. The doubled wave's unpaired seventh frame is 0, and the resampled wave yields none. Finally, the line lookup finds "silent" and the tagged text but not the bare "Hello".